The web canvas backend and the raster surface each keep their own copy of two pieces of logic: taking the user coordinate system from the draw state after Scale, and turning DrawWidth into a device-pixel pen width. The copies can drift apart. Both backends should share one definition so they map coordinates and size pens the same way.

Right now WebCanvasBackend::scaleChanged and RasterSurface::updateMapping both copy scaleLeft, scaleTop, scaleWidth and scaleHeight from the DrawState into their CoordinateMapping field by field. Their penWidth methods are also the same. At a device pixel ratio of exactly 1.0, which is the point clouds' hot path, penWidth returns the larger of 1 and drawWidth with no rounding. At any other ratio it rounds drawWidth times the ratio with lround and clamps the result to at least 1. The scale copy is really CoordinateMapping's job, so I'm adding a setScale(DrawState) member there. The pen rule belongs next to the mapping as a free inline function taking drawWidth and the ratio. That way neither backend has to expose its devicePixelRatio_ member.

This header now includes draw_state.h and <algorithm>. It uses std::int16_t and std::lround, so I should check that <cstdint> arrives through the includes. Both backends then become one-line calls. Behaviour must not change. A test should pin down: width 0 or negative at ratio 1 gives 1; fractional ratios round half away from zero; a tiny product still gives 1; setScale copies all four fields, including negative widths and heights.